When a very large table of draws is saved, the user sees nothing about how far the save has got. A long save should report progress for each of its stages: checking, handing the data over, and refilling. Each stage should report a bounded number of times, so a big save neither looks frozen nor floods the UI with updates.

I want to add a test that loads 10000 draws and clicks btnSave while a QSignalSpy listens on AppManager::progress. The signal's first argument names the stage and its third argument is the total. The test should pin down three things. The stages arrive in order, "Checking...", then "Saving ...", then "Updating...", with the texts exactly as the control emits them, including the space before the dots in the second. Every emission carries 10000 as the total. Each stage is told at least 3 and at most 101 times. The upper bound allows one update per percent plus one, so a stage may report per percent but never per row.

To get the order, I collapse consecutive repeats of a stage, so an interleaving of stages would fail the test. The save code probably needs throttled progress calls in each stage. Validation and the refill after saving are the likely places, and I still need to check how the hand-over loop reports.